Several export-dialog tests pass a long lambda inline as the last argument to AnswerExportDialog, and other test lines run long. This makes the calls hard to read and format cleanly. The tests should read more clearly and fit the project's line width, with no change in behaviour.

Today the test builds the choice by calling AnswerExportDialog with the window, the default file path, a HeldRequest and a large lambda written inline. That lambda finds the fileTypeCombo and Quality combo boxes, records names, CRFs and warnings, then invokes accept. Because the whole body sits inside the call's parentheses, the call spans dozens of lines and ends with an awkward closing of lambda and call together. It also formats badly under a line-length limit. The same pattern appears in other test files, which get the same treatment, along with some overlong lines that are wrapped.

I will bind the lambda to a local named drive and then call AnswerExportDialog with it on its own line. This keeps the capture-by-reference semantics and leaves the body untouched. The lambda still runs inside the call, before the QCOMPAREs on names, crfs and defaultCrf. No new test is needed. The existing assertions should pass unchanged, and that confirms the restructuring is purely cosmetic.